Undoing an entry from the history dialog behaves differently from Ctrl+Z. On a large entry the dialog shows no progress and offers no way to stop. The dialog's Undo should show progress and a Cancel that stops between files. The entry should be left partly undone, and a second Undo should finish it.

Today UndoRedoAsked takes a TUndoRedoOn argument. The default, Worker, runs the undo on a worker thread with Cancel, as Ctrl+Z does. The other value, Here, is probably what the history dialog passes, and it runs the undo in place while the dialog waits. That leaves the dialog with nothing to display and nothing to cancel. Rather than add a progress path to the "Here" branch, I want one path: every undo and redo runs the Worker way. The dialog then shows the progress and Cancel itself. So the enum and the parameter go away, and the dialog's caller has to change to match. That caller still needs a look.

The test should hold the pass after a few songs and read the dialog's historyProgress label ("Undo: … / 300"). It should check that Undo is disabled, click historyCancelButton, and then confirm that the Cancel button is hidden again. The entry should read "partly undone" with FilesUndone one past the held index. A second Undo should ask "Finish undoing…" and restore the folder's bytes.